If the standard catalogue is rebuilt from the master catalogue while the "delete this entry?" box is open, answering "Ja" can delete the wrong entry. This happens, for instance, when a peer's call is served during the box and the master no longer holds the entry under the key that was asked about. The window should go on working on the new catalogue files. "Ja" must then delete no other entry in place of the one that is gone: no row is removed or marked deleted, and the entry count stays the same. Otherwise a confirmation about one code silently destroys another.

The delete command, `PBLOESCHEN`, asks through the platform message service with "Nein" as the default, as the existing test already pins down. Only after that does it act on the entry chosen before the question. The box is modal, so calls from peers can be served while it stands. One such call can remove ZEMTSTD.DBF and have `ChkStdDBF` build it anew from ZEMT.DBF. By the time "Ja" comes back, the table the window asked about may be a different file. Whatever the window remembered, a record position or an open handle, probably no longer means the same entry.

The dangerous case is a master in which the asked-about entry now carries another key. In the fresh catalogue, that entry, now "05039", probably sits where "05030" used to be. Deleting by the remembered position would then remove "05039", a row the user never confirmed. The answer has to be tied to the key named in the question, not to where the row happened to be. If that key is not in the current files, "Ja" does nothing to the catalogue. I prefer this to holding off the rebuild until the box closes. The rebuild belongs to the peer's call, which is served during the box, and the window should see the new files either way. What must not happen is "Ja" being carried over to a row other than the one the question named. The exact repair in the window's delete path still needs a look there. Probably it means re-finding the entry by key in the current table once the answer is in.

To reproduce this I need a message service that does something while the box stands. I will add a small `ServingMessages` class that installs itself through `platform::setMessageService` and removes itself on destruction. It records each text shown, runs a given callback exactly once (cleared through `std::exchange`, so a second box cannot repeat it), and answers Yes. The callback opens ZEMT.DBF, locates "05030", rewrites its CODE_NR to "05039", commits and closes. Then it removes ZEMTSTD.DBF and calls `ChkStdDBF`. That imitates what a served peer call does.

The test should pin down several things. Exactly one box appears, and its text names "05030" on its own line. Afterwards "05039" is stored once and "05030" not at all. The entry count, read through a fresh `MyServer`, equals the count from before. Finally, with `SetDeleted(false)`, a walk over the whole table finds no row marked deleted. That last check matters because a deletion that only marks a row would leave the count and the stored keys looking right. I need `<QFile>` for the removal, and `<functional>` and `<utility>` for the callback and `std::exchange`.

One caveat is that an `ASSERT_` inside the callback returns only from the lambda. A failure there still shows as a failure, but the test goes on, and the later expectations then report the knock-on effects. The sibling dialog test elsewhere in the project gains a similar one-shot hook that runs while a prompt stands, so the two stay alike in shape.